Our tests wait and poll through helpers that are scattered and inconsistent. The generic "spin the event loop until a condition holds" loop lives on the event-journal log-capture class. Several suites also keep private copies of "is anything accepting on this local port" and "give me a free port". Those copies differ: one waits up to 1000 ms to connect, another 200 ms. I want all suites to draw on one shared set of test polling and port-probing utilities, so waits behave the same everywhere. Test behaviour should not change.

Right now the preferences tests wait in two ways. For model state, such as the "Server" device appearing, a property being defined, a device's connected flag flipping, or an exposure settling back to OK, they call EventJournal::waitUntil with a predicate and kWait. For the local server moving between ports, they call remotetest::accepting inside QTRY_VERIFY_WITH_TIMEOUT, and once in a bare QVERIFY. The servers suite and the INDI bus-client suite go further and define their own anonymous freePort and accepting functions. The one in the servers suite waits up to 1000 ms per connect. The one in the INDI suite waits up to 200 ms.

The root problem is where these helpers live. Waiting for a condition while processing events has nothing to do with journaling log output. Port probing is also copied from file to file, each copy with its own connect timeout. Then a QTRY loop over the probe paces differently depending on which copy a test picked up. A negative check like !accepting(firstPort) can stall for the full per-probe timeout on every retry if the port silently drops instead of refusing.

I'm putting both concerns in a single test-support header under one namespace, and every suite will use it. The event-pumping wait, the accepting probe and the free-port helper will live there once. I considered leaving waitUntil on EventJournal and only merging the port helpers. That would keep the odd coupling, though: suites that never capture log output would still depend on the journal just to wait. Folding everything into the existing remote-test support header doesn't fit either, because the INDI suite and the BLOB preview suite have no remote-server concern at all. A small, separate polling header is the cleaner dependency.

In this file the change is mechanical. Each EventJournal::waitUntil becomes the shared event-loop wait with the same predicate and the same kWait. Each remotetest::accepting becomes the shared probe. That includes the plain QVERIFY(!…(firstPort)) in the restart-and-announce test, which doesn't retry, so it depends on the probe's own timeout being enough for a refused connect to register. The file probably needs the new header included. I also need to check whether anything else still calls remotetest::accepting or EventJournal::waitUntil before I drop either. The servers, INDI and BLOB preview suites get the same swap, and their local freePort and accepting copies go away.

The edge case that needs thought is the probe timeout inside one shared function. It will now be the same for a suite that used 1000 ms and one that used 200 ms. Against loopback, a refused connection usually returns fast, so the positive checks shouldn't care. The INDI startup loop polls every 100 ms for up to 10 s, so it tolerates either value. I'll pick one value and keep the outer kWait budgets as they are, so no test's overall patience changes. freePort keeps its existing race, since the probe server closes before the caller binds, and a few tests rely on nothing listening there at all.

No new test is needed, because this is a refactor of test infrastructure. What pins it down is the existing suites passing unchanged. Preferences must still see the server leave the first port and accept on the second, and accept on the second port again after confirming a second time. Servers must still publish the bound port. The INDI simulators must still connect.